Opening a knob gesture should no longer force a pending snapshot recall to run early. Undo steps should again be recorded plainly, with no step silently dropped or merged into the one before it. This keeps gesture handling and undo history easy to predict.

Today QCompressorParamsManager overrides beginParamGesture. Unless the undo manager reports isSuspended, it calls handleUpdateNowIfNeeded before handing off to the base class, so a recall that is still due runs the moment a knob is grabbed. To keep that from firing while STEP KNOBS re-applies RATIO, ATTACK and RELEASE through applyAsGesture, the re-apply loop is wrapped in a ScopedSuspension. On top of this, QCompressorUndoManager::makeStep captures the state. If that state equals the entry before position, it publishes and returns without adding a step, so a round trip gives its place to the next change.

I am taking the whole mechanism out instead of patching it further. It couples gesture opening to the recall timing and needs special cases in two places. I will remove the override and its declaration, isSuspended, the suspension around the step-knob loop, and the equality check in makeStep, which then always stores the captured state and advances position. The undo test case that selects 04 and turns MIX before the recall has run depended on the early recall, so it goes. The other steps in that test, such as the MIX-not-recalled case, stay and must still pass. Whether ScopedSuspension still has other users needs a look.